The header's includes are out of order: "shared/health.hpp" sits above the core and qm headers instead of alphabetically beside "shared/service_events.hpp". A comment line documenting the conditional policy fetch also runs past the column limit. Both should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

This is purely a formatting fix with no behavioural change. The include block lists "shared/health.hpp" first, ahead of "core/agent_config.hpp" and the qm headers. That breaks the alphabetical order the rest of the block follows. A formatter that sorts includes would move it next to "shared/service_events.hpp", so I put it there by hand. Reordering these includes probably does not matter for compilation, because each one should be self-contained. That still needs a quick look, since a header that leans on something included earlier would break.

The doc comment above the conditional fetch has a continuation line that overflows. It is the one that says `last` and `etag` are replaced together. I rewrap it so "the tag" ends that line and "absent when the response had no ETag…" starts the next, aligned with the existing indentation. The wording stays the same and only the line breaks move. No test is needed beyond the build and any format check.